The calendar page tests carry their own local helper for building a CalendarOptions with only certain boxes ticked. The print settings tests need the same thing but build their options field by field, so the same setup is written out in more than one place. The detail-line test also spells out four nearly identical expectations that differ only in their labels, times and vertical offset. The test helpers should be shared so every suite builds options the same way, and the repeated assertions should become data. That makes the tests shorter and easier to extend, with no change to what they check.

Today this test file defines `onlyBoxes(prediction, sunrise, moonrise, majorMinor, newFull)` in its anonymous namespace, just above `allBoxes()`. The print settings test builds the same kind of CalendarOptions by hand, setting each of the five flags one at a time. I want one definition that both suites include, so I'm moving the helper into a shared `calendar_boxes.h`. This file then drops its local copy and includes that header. I still need to check that the shared version keeps the same parameter order and defaults the other fields the same way as the local one, because every `onlyBoxes` call here relies on that order. I also need to confirm the test build links or includes it wherever it is defined.

The other repetition is in DetailLinesAtTheirOffsetsWithEachDaysOwnTimes. Four `expectLine` calls each join a first label, a quoted time, a second label and a second quoted time, then check the result at x 140 and some y. The four lines are Maj at 520, Min at 660, S Rise/Set at 800 and M Rise/Set at 940. The structure is identical and only the data differs, so I'll put the four cases in an array of tuples: label, std::string time, label, std::string time, and the y offset. Then one structured-binding loop makes the calls. The times from `periods`, `sun` and `moon` are probably std::string already, since `q` converts them, so I store them as std::string and keep calling `q` on them. The labels become `const char*` wrapped in `QLatin1String` when joined, in place of `QStringLiteral`.

The label text has to stay exactly the same. That includes the two spaces in "S  Rise: " and "M  Rise: ", the leading space in " Maj: " and " Min: ", and "  Set: ". The assertion compares whole strings, so a single lost space would fail it. I also keep Min's order as SetMinor then RiseMinor, which is easy to swap by mistake. Copying the times into the array costs a little, but that's fine in a test. A table of tuples is simpler here than a small struct, and it matches what the settings panel test does with its spinners.

I need to add `<string>` and `<tuple>`. Nothing about behaviour changes: the same four lines, with the same text and positions, are checked for every place and day. If the test still passes unchanged, that alone does not show the refactor is sound.